Every profile load and save records the file's state on disk, and today that costs more than it needs to. The file is examined once for its stamp and then again to read its modification time, the path is encoded twice, and the time comes back in local time, which means a time zone lookup on every load and save. Recording that state should cost one look at the file and no time zone work. The kept-copy file name and the "changed on disk" question must still show the person's local time.

Right now `DiskStateOf` calls `StampOf(path)` and also builds a `QFileInfo(path)` to read `lastModified()`. That is a second metadata lookup, and the result is a local-time `QDateTime`, so a time zone lookup happens on every load and save. Inside `StampOf`, `QFile::encodeName(path)` also runs twice, once for `stat` and once for `statfs`. None of this is needed. The stamp already holds the modification time in nanoseconds (`modifiedNs`), taken from the same `stat` call that checks the file is regular.

My plan is to encode the name once in `StampOf`. In `DiskStateOf`, when the stamp is valid, I build `modified` from `modifiedNs / 1'000'000` with `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)`. That gives an instant with no zone lookup. When the stamp is not valid I fall back to `QFileInfo(path).lastModified()`. That should cover a `stat` failure or a path that is not a regular file, and probably every Windows case, since the stamp code sits under `#ifndef Q_OS_WIN`. I keep the value in UTC and convert only where a person sees it, rather than converting to local time up front, because most loads never show the time at all. I also drop the empty anonymous namespace and a stray blank line.

Two consumers now get UTC. `KeptCopyPath` formats the time into the kept-copy file name, so it has to call `toLocalTime()` first or names will drift by the UTC offset. The changed-on-disk dialog formats `q.changed` and needs the same conversion. The header comment on `DiskState::modified` should say the value is UTC. Dividing nanoseconds by a million truncates toward zero, which matters only for times before 1970. Tests should check that `modified` matches the file's mtime to the millisecond and is UTC. They should also check that the kept-copy name still shows local time and that an invalid stamp still yields a usable time through the fallback.